Ordering a script's timeline blocks needs a defined result when an item's start frame is not a number. Today that case has no clear rule. The NaN item should keep the place it was added in, and nothing should move past it. Items on each side should be ordered separately by start frame, with equal starts in reverse order of adding. A test should lock this in.

RebuildThreadInfo probably places each item's block the way adding them one at a time would: by start frame, and in front of every earlier item that starts at or after it. That placement grows with the square of the item count, so I want to replace it with a sort. A NaN start breaks the strict weak ordering a sort needs, and the result would be undefined. So I split the blocks at every NaN item and leave those items where they are. I reverse each run between them and then stable_sort it by startFrame. The reversal keeps equal starts in reverse order of adding, so the earliest added item is still the one that runs.

The test adds five, NaN, three, one and another three, all on thread 0. It then checks the order: five, nan, one, three again, three. This shows that five does not sort past the NaN item, and that the two items starting at three come out in reverse order of adding.